The in-game help screen lists only keyboard and mouse inputs, so a player with a gamepad can't see which buttons do what. The help should also show each action's pad buttons in a compact form that still fits the panel.

Right now padInputs builds the pad text for every ControlsRow. It joins each bound button's name, adding " (in an overlay)" for overlay bindings, and then always appends the action's padStick text, which may be empty. That long form suits a full controls listing but is too wordy for the help panel, which only takes inputs and brief from each row. I'll give padInputs a brief flag. In brief mode it drops the overlay note and leaves out the stick unless no button is bound, so stick-only actions still name their stick. Rather than shortening the text the long listing shows, controlsRows keeps the existing text as pad and also fills a new padBrief field.

Elsewhere, HelpRow needs a pad field. helpRows needs to pass padBrief through and merge the four rolls into one row. The layout needs a pad column that is left out when every row's pad text is empty. Tests should pin that the merged roll row names the roll keys, "D-pad" and "left stick". They should also check that the help has three fewer rows than controlsRows.